The client exits with status 0 even when a job fails. That happens when the machine can't be reached or a command exits non-zero. Scripts and CI can't detect a broken build, and the only sign is an "At least one job failed" line on standard output. A failed or aborted build should exit with status 1 and print a short summary of the failure on standard error, including where the build log is. Ctrl+C should stop the build cleanly, the way Backspace does, with no panic report.

In this test helper, run_target currently expects empty standard error on every run. run_script_cases expects status 0 when the output shows "Running jobs" and status 1 otherwise. Both rely on the old behaviour, where a build that ran exits 0 and stays quiet on standard error. Once failures exit 1 and print a summary there, these checks break. The scripts here use machines that are never reached, so any script that reaches "Running jobs" now fails.

For run_script_cases, the expected status becomes 1 in every case. When a job ran, standard error should contain "Build log: ", and I clear err after checking it so later checks that expect a quiet stderr still hold. For run_target, the jobs often make no files and may fail, so I only require empty stderr when the exit status is 0. I'd rather not hard-code the full summary text, because it includes machine details. The scheduling, terminal, log and machine tests elsewhere need matching updates: MUST_RUN cases move to status 1, stderr contains "Build log: " only when the build ran, and the abort prints "The build was aborted" once.